Many helpers in the scanning code take the whole ControlState even though each one reads or writes only one or two parts of it, such as the properties, the scan job state, the document position or the child widgets. From the signature alone you cannot tell what a helper touches. That makes the helpers hard to reason about and hard to test alone, because every call needs a full control state. Each helper should declare only the parts of the state it really uses. Scanning, error reporting and dialog preparation must behave exactly as they do today.

Today ReportDeviceFailure receives the whole ControlState, but it only uses state.widgets.control to show the error. MultiPageFile reads only m_LocalPath and m_DocName from state.props. TakeJobTypeForNewDocument writes state.props.m_DocType and may set g_CurrentFilePath through MultiPageFile. PrepareScanDialog reads state.props and state.scan.m_ScanMode. ApplyScanCapabilities reads nothing except state.scan.m_Scanner. Each of these signatures claims access to everything, so a reader has to open the body to learn which pieces matter.

The cause is plain convenience: passing the aggregate was easiest, and it spread. The neighbouring files have the same pattern, in ReportListError, FileOfNumber, ReadablePageCount, Save, PlanInMultiPageFile, PlanExport and ExportTitle, so this is a sweep across the module and not a single fix. My rule is that a helper which touches one sub-struct takes that sub-struct. Const goes wherever the helper only reads: ControlProperties is const for MultiPageFile, and PrepareScanDialog gets const ControlProperties and const ScanJobState. A helper that mutates, like TakeJobTypeForNewDocument, takes a non-const reference. Where a helper needs two parts, as PrepareScanDialog does with props and scan, it takes both as separate parameters.

I considered a smaller context struct or an interface, but that only moves the problem and adds another type. I am also keeping the top-level entry points on ControlState: StartScan, ChooseJobSettings and ShowJobResult. They really do coordinate most of the state, and StartScan still calls PageWrittenBack, EffectiveScanMode and DisabledDuringJob with the full state. The narrowing stops at the leaves. ApplyScanCapabilities is not in the anonymous namespace, so it has a declaration elsewhere, and that header and any other callers need updating to take ScanJobState. Likewise EnsureDocument, DocumentPattern, SetListedFiles and SetStatusPanelText change shape in other files. Every caller there, including ShowJobResult's call to DocumentPattern(state.props) and StartScan's call to EnsureDocument(state.props, state.widgets), has to match. I need to check that no remaining call passes a ControlState where a sub-struct is now expected, and let the compiler confirm this.

Behaviour must not shift, so I will check a few details. ReportDeviceFailure keeps its default empty device and builds the same text; only where it finds the widget changes. TakeJobTypeForNewDocument still updates g_CurrentFilePath only when the type is DocTypeMultiPageTiff, and MultiPageFile then reads the props already updated through the same reference. That matches the earlier order, where state.props was written before MultiPageFile(state) read it. PrepareScanDialog's switch on m_DocType and the replace flag computed from m_ScanMode == ScanReplace read the same values as before. No helper may copy a sub-struct by value by accident, because TakeJobTypeForNewDocument and ReadablePageCount must mutate the caller's state. Every non-const parameter has to be a reference.

Globals such as g_CurrentFilePath and g_Settings stay where they are. Narrowing the parameters does not pull them in, and that is a separate concern.

For tests, the gain is that helpers can now be exercised with a bare ControlProperties or ScanJobState. A test should pin down that TakeJobTypeForNewDocument given DocTypeMultiPageTiff sets m_DocType and points g_CurrentFilePath at the multi-page file derived from m_LocalPath and m_DocName. Given any other type, it should leave the path untouched. ApplyScanCapabilities on a ScanJobState with no scanner should return ResultNotOpen. PrepareScanDialog with a DocTypeMultiPageTiff props should disable the document controls and fill in the multi-page file's base name. The existing scan flow tests should pass unchanged, confirming the refactor is behaviour-neutral.